Loading settings from piped input copies the "reset to defaults, then overlay the bytes" logic that opening a settings file already does. The two copies can drift apart. Piped content and file content should load the same way, from one shared piece of core behaviour.

Today Open sets settings_path, reads up to kImageSize bytes with ReadFilePrefix, calls New and copies the content over the image. ReadSettingsFile in the CLI settings commands does its own New plus copy_n, clamped with std::min to kImageSize, for the piped case. That is why that file pulls in <algorithm> and core/defaults.h. I want one core entry point that takes a byte span, resets the state to defaults and copies at most the image size. Open then uses it after a successful read, and the CLI hands it the piped buffer reinterpreted as uint8_t. The entry point must not touch settings_path. Open still sets the path itself, before the read, as it does now. The piped caller works on a fresh AppState. A span parameter lets the vector in Open and the piped buffer both pass without a copy.

The header needs <span>, and the CLI file can drop its now-unused includes. The clamp matters: Open's content is already capped by the read, but piped input probably is not. Tests should pin down four cases. Input longer than the image is truncated. Shorter input, including empty input, leaves the remaining bytes at their defaults. The path stays unchanged. Open's observable results stay the same.